When the index spills to disk, the final merge of the segment files with the in-memory rest runs as one sequential stream. Every segment is read front to back through a single 1 MiB buffer, and one heap merges all of them. On a machine with many cores, the write-out stage is therefore held to one thread's worth of merging and encoding. I want the merge to be split into independent pieces by hash, so the writer can merge and encode pieces on all threads and still write them in order. The merged output must stay the same.

Today SegmentWriter writes the count, then records of hash, id count and raw ids, through one buffered writer. SegmentReader owns its Fd outright and reads sequentially with read_full into a 1 MiB buffer. The merger opens one reader per segment and keeps a single heap over all sources plus the in-memory rest. Because each reader consumes its file from the start and holds the descriptor alone, nothing can begin reading a segment in its middle. So the merge cannot be divided.

Records in a segment are sorted by hash, so a split by the top bits of the hash gives contiguous byte ranges in every file. I'll use kMergeRangeBits = 10, which gives 1024 ranges, with merge_range_of(hash) = hash >> 22. That is enough parts to spread over any thread count, and small enough to track per segment. I could scan each file afterwards, or store an index inside the file, to find where the ranges start. The writer already sees every record go by, though. It's simpler for it to note, for each range, the byte offset and the number of records before it, and to hand that back through take_ranges(). The index stays in memory beside the file, so the file format doesn't change and readers of old layouts aren't affected. The writer needs a running byte count that includes bytes still in the buffer, counting the u32 fields and ids.size_bytes().

There are edge cases in filling the ranges. A range with no records must still get an entry. start_ranges_through(range) handles that by pushing the current offset and record count for every range up to and including the target. take_ranges() then fills through kMergeRanges, which adds the end sentinel, so count(r) = records[r+1] - records[r] always works. The offset of range 0 must come after the leading count field. Writing that count through put_u32 before the first record makes that happen.

On the reading side, one open file should serve many range readers at once, possibly from different threads. So the Fd becomes a shared_ptr<const Fd>, and reads go through read_at at an explicit position_ instead of moving a shared file offset. open() keeps its 1 MiB buffer and reads the count. open_range() takes a file, a size, an offset and a count and uses a 64 KiB buffer, because every thread holds one reader per segment. unread_bytes_ starts at file_size minus the offset, clamped so an offset past the end can't wrap around. A read that returns no bytes still fails with "unexpected end of segment file".

The merger then keeps, per segment, the shared file, its size and its SegmentRanges. Each Part opens range readers only for segments with a nonzero count in its range. It takes the matching slice of each rest run by lower_bound on the range's hash bounds. The heap, the tie order and the look-ahead move into the Part. Rest runs get part counters so they can be freed as parts finish. The header drops <queue> and <utility> and adds <atomic> and the fd header. The writer side of the consumer probably needs a look, so that it uses part_count() and part() and puts the parts in order.

Tests should pin down a few things. The ranges a writer reports must match the byte offsets and record counts of the records actually written, including empty ranges, hashes at 0 and 0xFFFFFFFF, and the sentinel. A range reader must yield exactly that range's records. Merging part by part must give the same output as the old single merge, including when segments and the rest share a hash.